The `--log` option of mdrv's device commands opens its file as a plain output stream. When the log is a FIFO with no reader, the command hangs on the open. Device files are accepted. If writes start failing partway, for example on a full disk or past a size limit, the command still succeeds and the trail is silently short. The log should be refused at once when it is not a regular file, and a failed write should fail the command with the reason.

Today `OpenLogFile` builds a `std::ofstream` with trunc and only checks the stream once. Opening a FIFO for writing blocks until a reader appears. A character device like /dev/full is taken as is. Later write errors vanish into the stream's state, so the command's exit code says nothing about a truncated log. I want a small file-layer class beside `WriteFileAtomically` that opens the way reading does: regular files only. On POSIX I check with stat, then open with O_NONBLOCK and without O_TRUNC, then fstat the descriptor and truncate only once I know it is regular, so nothing else is emptied or waited on. After that it clears O_NONBLOCK and hands the descriptor to fdopen. On Windows it refuses device paths and checks the status first.

Each `Write` flushes, so a killed process keeps its lines. The first failure is recorded as system error text, with EIO when errno is unset. After that it writes nothing more, since a log with a hole would mislead. The caller wraps that reason with the file name, and the command probably reports it and exits nonzero. The test should cover a FIFO, /dev/full, and an RLIMIT_FSIZE of 64 bytes with SIGXFSZ ignored. It should check exit code 1, the message text, that the FIFO survives, and that the log stops at exactly 64 bytes.